When I switch between open model windows, the status line keeps showing the statistics of whichever window was shown first instead of the one now in front. The caption and commands can lag the same way. Activating a window should show its own statistics, caption and command state. Closing the last window should empty the status line.

Right now the handler for QMdiArea::subWindowActivated only calls ResetActiveChild inside Guarded. That call probably tracks which child is active, but it does not refresh what the main window displays for that child. So the statistics label, caption and action states stay on whatever was drawn last. TModelForm already has UpdateControls, which redraws those pieces. The simplest fix is to call it from the same guarded lambda, right after ResetActiveChild, on CurrentModelForm(). I call it there rather than in every place a form gets opened or focused, so one path covers opening, clicking and closing. I still need to check how UpdateControls behaves when no form is current. The null check skips it in that case, so clearing the label after the last close has to come from somewhere else, probably ResetActiveChild or the close path.

The test shows the window and opens the example model and then an empty model, which give different statistics texts. It checks the label after each open, then after reactivating the example window with setActiveSubWindow. It closes the example window and flushes events, expecting the fresh model's text. Finally it clears Modified on the fresh model so no save prompt blocks the close, closes it, and expects an empty label.